A batch of events can be treated as finished while places it left unresolved are still waiting to be searched. The monitor needs to know the oldest event that any waiting place came from, including after the list has overflowed, so that those batches wait for the search.

Right now UnresolvedPlaces::add returns early once the list has overflowed. After that point nothing records which events the waiting places came from. The monitor wants to hold back the batches those places came from until the search has looked at them. It needs a single value for this: the oldest seenAt among the places waiting now. I'll keep it in an optional next to m_places. It updates on every add, even after an overflow, because the search of the whole root folders then answers for every place. The flag only decides whether a place is stored individually. An empty path still returns before anything is recorded.

take() has two exits. After an overflow it clears everything, so the value is reset. Otherwise some places can stay behind, for example ones left to decide later. Recomputing the minimum from what is left is simpler and more reliable than tracking it while erasing. When nothing is left the optional stays empty. Tests should check that the oldest value holds after an overflow, that it clears on a full take, and that it drops to the remaining places after a partial take.